The new-part writer tests for the drain loop have grown repetitive. Several tests each build their own catalogue to check one behaviour, such as the progress lines, a new alternate named more than once, or V.34's sale-differs flag. The rollback and flag tests also spell out each count on a separate line. I want the same behaviours covered in fewer, denser tests that read as one story per scenario, with failures still pointing at the label that broke. I also want the bench trimmed of helpers nothing uses, so the suite is quicker to read and maintain.

The drain-loop tests today run the progress-line check and the new-alternate check as two separate tests on "V.31". A third test elsewhere stages five V.34 rows only to read back `SaleDiffers`. Each builds its own `Bench`, so three catalogues are prepared to exercise one writer loop. The progress test's staging already has three turns: A-P1, P2 without a kind, and B-P3 with a blank Thai name. There is room in those rows to carry alternates and a price as well.

So I plan to fold all three into one test on "V.34", driving `AddNewPartsV34` with group 3. P1 names P9 twice, as `AltNO_1` and `AltNO_2`. P2 names it again at `AltNO_5` and carries a price of "100.0001". P3 stays as it is. The progress and part lines do not depend on alternates, so the expected `qtyLines`, `partLines` and `yields` stay unchanged. The part count becomes 4, with P1 as 1, P9 as 2, P2 as 3 and P3 as 4. The group pairs become "1>2", "2>3", "3>2" and "4>0". P9 joins P2's group, its earlier rows are dropped, and P1 keeps its own link. `SaleDiffers` read in PartID order should be 0, 0, 1, 0. Only P2 has a price that differs from its sale, which is probably taken as zero since none is staged. P3, written after P2, coming back 0 is what pins "set afresh for every row". I lose the 100/90, 250/0 and equal-price pairs. The near-equal 100.0001 case is the subtle one, though, and I keep its price, with the reset checked on the row that follows.

I chose a single combined scenario over a parameterised sale-price table because the point of the V.34 check is the reset between rows, not the arithmetic. One differing row placed between non-differing ones shows that directly. The comment above the test should say in prose what P9 and the flag are meant to show, since the assertions alone no longer carry that.

In the rollback test, the separate assertions for one Pta row being P1, one Alt row, two staged rows and P2 still staged turn into a sum of Pta and Alt equal to 2. They also gain a check that both P2 and P4 remain in `PriceList`. That names which rows stay, rather than only how many. The group pairs and the counter at 1 stay as they are. In the flags loop I replace the `<< ver` suffixes with `SCOPED_TRACE(ver)` so every assertion reports the label. I also drop the `catalogIsSqlServer` precondition. I read the insert row with `value(0)` instead of asserting the count first. A missing insert then gives an empty string, and the `contains` check fails, so nothing is silently skipped.

On the bench, `catalogued`, `altg` and `kMesh3` end up unused and can go, but I still need to confirm that no other test file uses them. `groupPairs` can collapse into one `group_concat` over the ordered subquery. SQLite does not strictly promise concatenation order, so I rely on it following the subquery's order by. An empty table would yield a one-element list holding an empty string rather than an empty list. Every current expectation has at least one pair, but that still needs a look.

What the tests should pin down: the progress text including the overflow and zero-total cases, P9 added once, the relinking pairs, and the sale flag resetting row by row. For rollback, only the failing part is undone and the later staged rows remain. The flag layout and `FPartNO` key should be checked per label, with the label named in any failure.